Word paragraphs lose text today. Text next to a footnote reference or a symbol, or inside a tracked insertion, a content control or a smart tag, is not offered as the paragraph's text. Those elements must come back unchanged on export.

The office reader also needs hardening against packages built to exhaust it. Deeply nested spans or paragraphs, and a small package that unpacks to tens of MB of XML, should be refused with a clear reason. The size limit must not refuse our own exports: a body that was stored unpacked and that we deflate on export compresses past 300:1, and it must still open.

In a Word paragraph, the reader offers a run's text and treats a tab or a line break inside the run as a placeholder of its own. The only element it handles as wrapping runs is a hyperlink, kept in WordParagraph as a pair of token indices. So a footnoteReference or a sym between two w:t elements, or runs inside w:ins, w:sdt or w:smartTag, do not become part of the unit. A translator then never sees "Ann" in "Name: Ann please." I want each of these to behave like the cases already handled. A footnote reference or a symbol becomes a lone placeholder, so "See{1} here." is offered. An insertion, a content control or a smart tag becomes a pair such as "{1}Ann{/1}".

For wrappers, storing token indices is not enough. For an sdt, everything from the w:sdt start through w:sdtPr up to w:sdtContent has to be written back ahead of the translated runs, and the matching closing tags after them. So I will record each wrap as the byte ranges of what opens it and what closes it. Export then copies those bytes verbatim, and the alias and the smart tag's element attribute survive.

The reader's structure has a cost problem. Matching scans forward from a start token, counting depth, on every call. It runs once per paragraph, so deeply nested paragraphs make it quadratic; the comment I'm writing puts 50,000 nested paragraphs at 15 s. Matching closers is cheap while tokenizing: I keep a stack of open starts and, on each end, set the opener's match. Matching then becomes a lookup. The same stack gives nesting depth for free, so I will refuse past kMaxDepth (2000) with a message naming the part and "嵌套超过". No editor nests a paragraph's spans that deep, and a cap ends the recursion and stack-growth risk further on. Token::name can become a string_view into the part's text, which outlives the tokens, so each tag no longer costs a string copy.

The per-entry maxRatio of 200 limits the wrong thing. It refuses a legitimate file: a body stored unpacked that we deflate on export reaches past 300:1 when its paragraphs repeat, and then our own export won't reopen. It also doesn't limit what matters, which is the amount of XML we parse, since reading takes a few times that size. I will replace it with a budget on the text parts' unpacked bytes: textBytesBase (8 MB) plus textBytesPerByte (4) times the file size, capped at maxTextBytes (64 MB). A 20 MB run-heavy body that packs to tens of KB lands far beyond 8 MB plus four times its size and is refused as a suspected compression bomb. The 3000-paragraph stored body is well inside the base allowance whatever its ratio. The 400 MB total and the entry count stay as they are.

The callers that used maxRatio will need a look to see where the new budget is checked. The "疑似压缩炸弹" wording should probably stay. Two entries with the same name, such as two word/document.xml, should be refused with "同名条目" rather than letting one silently win. I still have to confirm whether the zip reading already catches that.

The tests should pin four things. Each wrapper case yields exactly the expected unit, keeps its kept bytes in the exported document.xml, and round-trips the translation. Nested ODF spans (20,000) and nested Word paragraphs (50,000) are refused for depth. The small-package 20 MB body and the duplicate body are refused with their own reasons. A stored-then-deflated export of 3000 identical bold paragraphs reads back as 3000 translated units.